Callers that turn a print model's rows into per-dot ink-combination codes always get 32-bit codes, built dot by dot and dye by dye. When the dyes have few level bits together, a quicker byte-sized per-row code is wanted. It must give exactly the same codes.

Today RowCodes(y, uint32_t*) builds every code by calling AddDye per dye. AddDye ORs each level bit into the codes one fine dot at a time, and for whole ratios it loops over the kx fine dots each dye dot covers. Most models probably have only a handful of level bits, so this is a lot of per-dot work when eight bits would hold the whole code. I plan a uint8_t overload that refuses when code_bits_ exceeds 8. For each dye and level bit, a helper FineBits lays the bit onto the fine grid as packed bytes. It copies rows directly for kx == 1, uses a doubling table for kx == 2, and falls back to per-dot mapping for other ratios and non-dividing resolutions. A per-bit spread table then turns each packed byte into eight code bytes at once, and blank paper is quick. CodeBits() is exposed so callers can choose between the two overloads.

The edge cases are the tail past the last whole byte, and dyes narrower than the fine width, which must leave zeros beyond their last dot. Rows past a dye's height also need care, and so does the non-dividing case where kx is 0. A test should compare the byte codes with the uint32 codes at every dot. It should mix dyes at 2×, 1×, non-dividing and 3× ratios, with odd widths such as 1, 7, 13 and 101, so that every path and tail is exercised.